Saving a download can go wrong in several ways today. A suggested name with a newline or other control character loses that character without a trace. A name longer than a file system allows is kept at full length, so the save fails, and adding a " (N)" number to a name already at that length has the same result. Names that are not valid UTF-8 are passed on. Wanted: control characters become visible placeholders, names fit the length limit with their extension kept, and invalid names fall back to a default. Separately, a download should be treated as asked for by the window only when the top document itself asked, not a frame or another page.

Right now `safe_file_name` takes the last path element and refuses empty, hidden and directory-link results. It simply drops control characters, which is why the current test turns "x\ny.txt" into "xy.txt". That hides the fact that the name was changed and can join parts of a name together. Nothing limits the length, and `free_file_name` adds " (N)" to whatever stem it gets, so a name already at the limit grows past it. I want control characters, DEL included, replaced by '_' so the change shows. A leading "\n.bashrc" then becomes "_.bashrc", which keeps it from turning into a hidden file. A name that is not valid UTF-8 should fall back to "download", like the other names that leave nothing usable.

For length I'll add `max_file_name` = 255 to the header so the tests and both functions use the same bound. When a name is too long I shorten the stem and keep the extension, so "aaa…a.pdf" stays a pdf at exactly 255 bytes. An "extension" that is itself enormous is not treated as one: "a." followed by 300 x's is cut as a whole down to "a." plus 253 x's. The cut must not split a multibyte character. With 200 "é" and ".txt", the stem drops to 250 bytes, which is a character boundary, and the result still has to pass `g_utf8_validate`. Valid multibyte names such as "café menu.txt" must come through unchanged.

`free_file_name` needs the same treatment. When the numbered form would go over `max_file_name`, I trim the stem until " (N)" plus the extension fits. The test should create a file that really has a 255-byte name, ask for a free name, expect 247 n's + " (1).pdf", and then create that file too, which shows the file system accepts it. I'll make the files with `fopen` in "wx" mode and not with `g_file_set_contents`, because that writes through a longer temporary name that would fail at this length by itself.

The other need is telling whether a download came from the window's top document. The engine gives only the request's Referer, which is the asking document's address when that document is of the download's origin. So `requested_by_top_document(top, referrer)` parses the referrer and requires it to be the same origin as the top document, with the same path and query; the fragment is ignored. Matching on origin alone is not enough, because a same-origin frame on another page would pass. A bare origin is what a cross-origin frame sends, so "https://localhost:8443/" must not match "/workspace". A differing query ("?x") does not match either. A null, empty or unparseable Referer means false.

That origin check should not rely on the "scheme://host" string keys used so far. Those ignore the port, so a home on one port also covers another port of the same host, and they miss equal hosts written differently. `web::same_origin` is covered by its own tests for default ports, IPv6 and IPv4 spellings, punycode, blob origins and opaque origins. The backend's home set changes to a vector of `web::Url` checked through the shared `web_process::is_home`, and the web-process extension drops its hand-rolled `home_key`. The header comments change to say "origin" and describe the new name rules.

Tests to pin down: the control-character table, including an embedded NUL and an escape sequence; the long-name cases with the `EXPECT_LE` against `max_file_name`; the invalid UTF-8 fallback; the numbered longest name; and the Referer table, which covers case in the host, a different port, and a different page of the same origin.